There is no way to test the moment between the game quitting and the updater program putting the new files in place. In that moment the game's hold on its plan is gone and only the updater program holds it. If another copy of the game starts then and clears the work folder, it must leave the held plan and its downloads alone, so the update still goes in whole. The tests' build of the updater needs to be able to pause at exactly that point so a test can check this.

Today the updater program waits for the game with process_wait_gone. Once game_quit is true it goes straight on to journal_rollback and then to putting files in place. The instant between the game going and the updater touching the disk is very short, so a test cannot reliably start a second game inside it. The test-only hooks under QM_UPDATER_KILL_HOOK already let a test kill the updater or shorten the wait through environment variables. A pause fits the same pattern better than timing tricks or sleeps, which would be flaky.

I'll add another environment variable, QM_UPDATER_STOP, that names a fifo, used only in the hook build. When the game has quit, the updater opens the fifo for reading and reads until end-of-file, retrying on EINTR. The open itself blocks until the test opens the writing end. This also tells the test that the updater has seen the game gone, because only then can the test's non-blocking write-open succeed. When the test closes its end, the read returns 0 and the updater goes on. If the variable is unset or the open fails, it just returns, so the other tests run as before. I use O_CLOEXEC so the descriptor doesn't leak into the game the updater starts again. I only stop when game_quit is true, because the case where the game never quit has nothing to race.

The test should pin down several things. There is exactly one plan in the work folder while the updater is stopped, and the downloads are still there. Another install's start still shows its pending result but leaves both plan and files untouched. After the test lets the updater go, the result is QM-UPD-03 and the install matches v2.